The about window has nowhere to get a description of the operating system it runs on, so it cannot report the system version the way it does on other platforms. On this Unix-like platform it should show the system name, the major and minor version, a build number and any further release text. This gives users and bug reports a consistent, readable system identification.

The platform layer already wraps things like environment lookup and starting detached processes, but it has no way to report the running system. I want one function in the platform header, described as the system's name, then " (" major "." minor ")", " Build " build, then any further release text. I implement it here with uname rather than reading files under /proc or parsing /etc/os-release, because uname is a single call that is always available and gives sysname, release and version directly. If uname fails, the function returns "Unknown system".

The release string, for example "6.1.0-18-amd64", is parsed with sscanf using %u.%u.%u plus %n, so I know where the rest begins. Edge cases: if the release has fewer than three numeric parts, the missing fields stay 0. In that case used also stays 0, because %n is never reached, so the whole release text ends up in the rest. After the rest I append the uname version string. A test should pin the exact format: the spacing, the "Build" word, and the fallback text.